The packed word representation in the distance enumeration is templated on the field size, and it hard-codes the bit-plane arithmetic for GF(2), GF(3) and GF(4) in `if constexpr` branches on Q. Other modules, such as row reduction, word classification and incidence, each carry their own copy of the same plane formulas. Adding a new packed field, or changing an encoding, means editing every one of these copies. I want all packed arithmetic here to come from the single per-field plane kernel the rest of the code uses, so the copies can no longer drift apart. Enumeration results must not change.

Today PackedRep<Q> keeps its own arithmetic for each packed field. There is a `nonzero` helper that uses a^b for q=3, a|b for q=4 and a alone for q=2. `setZero` chooses allOnes as the zero word for q=3. `add` dispatches to one of three row adders: `addBinaryRow` uses exclusive or, `addTernaryRow` is called with the row's planes swapped to get twice a row, and `addQuaternaryRow<E>` multiplies the row by ω or ω² before adding. `store` passes Q to `ensureStoreRowPacked` and writes zero into plane b for q=2. The same encodings appear again, in slightly different forms, in the row-reduction helpers (`scaledPlanes`, `nonzeroBits`, `packedElement`), in word classification's `pairWeightSum`, and in incidence's `packedEntry`. The cause is simple: no one place defines the plane code of a field.

The plan is to template PackedRep on a Kernel type from field/plane_kernels.h. The enumerator then asks the kernel for what it needs: `zeroWord`, `twoPlanes`, `nonzeroScalars`, `q`, `nonzero(a,b)`, and `addScaled<E>` for x + E·y. One template `addRow<E>` replaces the three row adders. `add` dispatches on e at runtime, but only for the scalars the kernel actually has, guarded by `if constexpr (nonzeroScalars >= …)`, so GF(2) compiles down to the single E=1 path. I could instead keep Q and look the kernel up from it. Templating on the kernel is better, because then every consumer is written against one interface, and adding a field becomes a matter of writing one kernel plus the incidence block-shape decision.

The single-plane case needs care. For GF(2) I call `addScaled<E>` with 0 in place of plane b, I write sb only when `twoPlanes` is true, and `nonzero` must ignore nb. `store` keeps zeroing plane b when there is only one plane. The kernel's contract has to preserve behaviour exactly. For GF(3) the zero word must stay allOnes, because both bits set is zero in the complement code, and `addScaled<2>` must equal the old plane-swap addition. For GF(4), E=2 must give (b, a^b) and E=3 must give (a^b, a), matching the old multiplication by ω and ω².

I am also adding a `walksGrayCode` flag. It is true when `nonzeroScalars == 1`, and ByteRep sets it false. Its purpose is to let the enumerator ask the representation, instead of testing q==2 itself, whether each word can be reached from the previous one by adding a single row. Whoever currently makes that decision probably needs updating to read this flag, and I still need to check that.

The other changes follow from this. Every instantiation of PackedRep<2/3/4> must switch to the matching kernel type. Word classification becomes templated on the kernel and loses the pairRows scratch it used for the intermediate sums. The row-reduction helpers become templates too, and the callers that currently pass q at runtime must dispatch to a kernel once, at the top.

For tests I want equality with the current results. Weight distributions over GF(2), GF(3) and GF(4) must be unchanged, including codes whose word counts reach the stored-word path and the pivot counting in `countOnPivots`. I also want unit checks on each kernel's `addScaled<E>`, `nonzero` and `element` against the byte-table field arithmetic for every pair of elements. The GF(3) zero-word case deserves a specific test, a word that is all zero, to confirm that `setZero` followed by a weight count gives 0.